The crash handler always writes its report into the executable's folder. The app now keeps its data (dkdata) either next to the executable or in the user's home, so crash reports should land in whichever data folder this start actually uses. The crash-handler test child should be able to exercise that case.

Today the test child takes exactly one argument, the crash mode, and calls platform::InstallCrashHandler with no arguments. The app is changing: CApp now stores m_dataFolder, which may sit next to the executable or in the user's home. It passes that folder, encoded with QFile::encodeName, to InstallCrashHandler. So the handler's signature now takes a data folder as a string. The child has to match that signature, and it should let the test choose a folder so the new path gets exercised.

I'll accept an optional second argument as the data folder and pass it through. When it is absent I pass an empty string, which probably means the handler falls back to its old default. That keeps the existing one-argument test runs working, and any other argument count still returns 2. The test should pin two things: a crash with a folder given writes its report into that folder, and a crash without one behaves as before. What the handler does with an empty string still needs a check in the handler itself.